Loading a saved profile parses its file through the general INI reader entry by entry, even when the file holds exactly the one group in the layout this program itself writes. That path is slower than it needs to be. Such files should be read directly in their known layout, giving the same values, range warnings and fallbacks as today.

Today each typed read on IniFile (intValue, uintValue, byteValue, colorValue) pulls the variant out of m_text by key and converts it in the same function. ProfileLayout already knows every key and its order, and holdsOnlyGroup can confirm that a byte buffer holds exactly those entries. I want a readGroup that collects each value while checking, then fills ProfileData through a per-field read hook. For that to match readProfileEntries, the conversions have to be the same code. So I am splitting them into static intOf, uintOf, byteOf and colorOf that take a QVariant. The keyed members then just forward to them, instead of a second copy that could drift, for example in int saturation or the colour-model check.

I also need a way to fetch a file's bytes outside an IniFile. readIniBytes keeps the size limit and the colour-variant registration, and unlike readUnlockedBytes it does not refuse locked files or links. Tests should check that readGroup gives the same profile as the normal reader, including out-of-range index fields: for profile fields the absent value is used with a warning, while table fields are left as they were. Bytes with any other layout must return false and leave the profile untouched.